Several web test files each keep their own copy of the default request header block: the MSIE user agent, the accept lines and no-cache. The test helpers also live in a namespace called `testing`, which collides with gtest's. I want one shared source for these strings and a helper namespace that doesn't clash, so the copies can't drift apart.

This test file opens with its own `kDefaultBlock` literal: User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control, each ending in CRLF. The same text is pasted into other web tests, sometimes split into smaller constants. If the request builder's defaults ever change, every copy has to be found and edited by hand. The `using testing::...` declarations pull helpers from a namespace that shares a name with gtest's `::testing`. That is why other files have to write `::testing::Test` to be unambiguous.

I'll include the shared support header and take `kDefaultBlock` from `test::DefaultRequestHeaders()`. Because that is a function call, the constant becomes a `const std::string` rather than a `constexpr char[]`. Any use that depends on it being a char array needs a look. Every `using` then switches from `testing::` to `test::`, and the other web test files change the same way. The tests should still check that a request with only an address sends exactly this block.